A HID firmware upgrade can write every block correctly and still end in UPGRADE_END_FAILED at the last step. The final finish report restarts the keyboard into the new firmware, and the keyboard may go away before it answers. Today that missing answer counts as a failure. The user sees an error even though the keyboard has come back running the new firmware. Instead, an unanswered finish should be judged by what happens next. If the boot loader goes away and the keyboard returns running, the upgrade succeeds. Otherwise it fails.

In HidUpgrader::Run, after the end step and PostProgress(98), a false result from SendBootFinish goes straight to Fail(UPGRADE_END_FAILED). SendBootFinish probably goes through ExchangeBootReport, which needs both DeviceManager::IspExchange and IsGoodBootAnswer to succeed. The finish command makes the keyboard restart, so the exchange can lose its answer when the device drops off the bus. The code then reports failure for an upgrade that actually worked.

I don't want to just ignore the finish result, because a real failure would then be reported as success. Instead I'll check afterwards. First I close the ISP link, since the boot loader is gone or about to go. Then I poll hid::Backend().Enumerate with the boot vendor id every kFinishLookMs, for up to kFinishRestartMs. On each pass I sort devices with that vendor id into two groups: those with the boot product id, which mean the boot loader is still present, and those with any other product id, which mean the keyboard is running. Success needs a running device and no boot loader in the same pass. That rule avoids declaring success while the boot loader is still listed next to some other product of the same vendor. The loop bound is inclusive, so one last look happens at the limit. If the check returns false, the upgrade fails as before. When the check succeeds, Run still calls CloseIspLink afterwards, so that call must be harmless on a link that is already closed.

A test should pin down four cases. An answered finish succeeds with no polling. An unanswered finish followed by a running keyboard succeeds. A boot loader that never leaves fails. Nothing appearing within the limit fails.